Controllers that shape a frame's LEDs as they arrive cannot afford to walk the whole row again after its last byte just to find the power ceiling. They need a way to get the same ceiling from levels gathered LED by LED, at a cost that does not depend on the row's length. That path needs the bit-by-bit quotient the row-based ceiling already uses, without pulling a 64-bit division into 32-bit firmware.

Today Quotient sits in an anonymous namespace in the power file. It computes min(255, floor(x / d)) for d > 0 below 2^56, one bit at a time. It is marked noinline so a single copy serves both bounds of CeilingFor's search. The new level-weight ceiling, in a separate file, searches between the same kind of bounds built from S(255). It needs that quotient too, for example power::Quotient(255 * limit + 254, full). Copying it or calling a plain 64-bit divide would bring in libgcc's division routine, which is the very thing the bit-by-bit loop exists to avoid.

So I take Quotient out of the anonymous namespace and keep it in ledcolor::power, still noinline, so one copy now serves both files. The contract comment moves to a declaration in the shared header. The definition keeps only the notes on why it works bit by bit and why it is not inlined. Its behaviour stays the same. Tests should check that CeilingForBudget from levels, added in two runs, equals the row-based result when full_ua fits in 32 bits, and is 0 otherwise.